The shared pixel helpers used by the overlay tests do not follow the formatting the rest of the code base is moving to. Short `if` and `for` bodies sit on the same line as their condition. The namespace brace is placed differently from the style being adopted. One long path expression in the scratch-folder helper runs past the line width. This makes the file noisy when it is reformatted and harder to review next to its neighbours. The helpers should be brought in line with the common style, with no change to what any of them does.

The header holds the overlay test helpers in `overlays_test`: `solidPicture`, `setPixel`, a `Pixel` struct and `scratchFolder`. Several spots are compacted in ways the target style does not allow:
- `if (!out) return out;` in `solidPicture`
- the single-line palette `for` loop that fills the greyscale ramp for 8-bit pictures
- the two one-line alpha writes guarded by `bpp == 32` and `step == 4`
- `scratchFolder`'s long `dir` initialiser, which joins the temp directory with a name built from "pixelvane-", the caller's name and `getpid()`

The namespace opens with its brace on the same line, but the style being applied probably wants it on its own line.

The fix is layout only. I put each controlled statement on its own indented line. I move the namespace brace down. I break the `dir` initialiser after the `=` so the whole path expression sits on one continuation line. I considered adding braces around the single-statement bodies, since that would also make them multi-line. I won't: the surrounding code already uses brace-less bodies on their own lines, and adding braces is a bigger stylistic choice than reformatting. I also leave the logic alone, including the `bpp == 8 ? 8 : bpp` argument to `FreeImage_Allocate`, which looks redundant. Touching it would turn a formatting pass into a behaviour change.

The edge cases to guard are the ones a careless reflow could break. The early return when allocation fails has to stay the only statement under its `if`. The palette assignment chain has to stay inside the loop. Each alpha write must stay conditional, so 24-bit pictures never get a fourth byte written. Breaking the `dir` expression across lines cannot change its meaning. The other test sources, including the overlay test that uses these helpers through `using overlays_test::...`, are probably being reformatted the same way. Any of them still on the old style needs a look.

No new test is needed for this file. The existing overlay tests that build pictures with `solidPicture`, set pixels and write into scratch folders already pin down its behaviour. They should build and pass unchanged, which confirms the reformatting is purely cosmetic.